The built-in demo module sits in the GUI layer, but it is a simulated device with no widgets of its own. Anything outside the GUI that wants a demo device must pull in GUI code. It should live beside the other simulation code, and the GUI test harness should keep starting demo runs exactly as before.

Today the GUI test harness, `GuiProgram`, includes the GUI's `DemoModule.h` and builds a `gui::DemoModule` from the temp home path. In demo mode it swaps the fake MIDI backend for `demo->Backend()` before building `AppSession` and `MainWindow`. The module belongs with the simulated module and its store, not with windows. So I am moving it into the sim layer and out of the `gui` namespace. Here the harness only needs the new include and the unqualified name; from inside `veldo::test` that name probably resolves to the enclosing `veldo` namespace. I still need to check that nothing in the test namespace shadows it.

Other changes go with it. The build has to put the source into the sim library. `MainWindow` should stop saving and zeroing the stored ports for the demo and ask the session's start-up rule instead. The factory-set check, which needs no window, should leave the GUI tests. Tests should pin down that a demo run still keeps the stored ports, and that a demo run with no stored ports leaves them unchosen.